When the machine is busy, the far end's voice on the speaker keeps getting small holes. The sound card starts playing with only what it has been given so far. Any time the media thread, the sound library or the sound server stalls for longer than that, the card runs dry, and the voice breaks. The card only recovers because of the gap itself. The voice should play through whole even on a loaded machine, and echo cancellation must keep working with the reference still lined up against what the speaker actually plays.

Today the canceller passes each far-end block straight to its first output, which goes to the sound card, and keeps a copy in `reference_`. From then on, each microphone frame is paired with the reference played `delayMs` before it. When more than `delayMs + kLongestBacklogMs` of reference piles up, `Align()` trims the reference, or pads it with silence up to `delayMs` plus whatever microphone audio is waiting. Nothing ever puts more into the card than the far end delivers. So the card begins with almost nothing in hand, and the first stall that outlasts that amount starves it.

The cause is a missing head start, not a shortage of data. I can fix it at the source, since this filter is the last one before the card. The first time the far-end queue has something in it, I push a block of silence, 120 ms, to the output ahead of that first sound. I don't push it at start-up, because then it would sit in front of nothing. After the cushion, the card holds that much extra audio for as long as the call lasts, which is enough to ride out stalls. I considered topping the card up whenever it seems to be running low, but that just puts the holes back in the voice. I also considered enlarging `delayMs`, but that value describes the card's own delay and shouldn't be mixed with a choice made here. A single cushion, given once, keeps both concerns clean.

The cushion goes only to the card, not into `reference_`. So the far-end voice now reaches the speaker `delayMs` plus the cushion after it passes through the filter. Every place that uses the echo delay has to use that sum. That means the target in `Align()` and the backlog threshold in `Process()`. Otherwise the reference would sit 120 ms ahead of the real echo, and the larger steady backlog would keep setting off realignment. I'll add a small helper that returns the combined delay so the two uses can't drift apart. Both `Align()` and the cushion need a zeroed `mblk_t` of a given size, so I'll pull that allocation into a shared helper too.

There are a few edge cases. The cushion has to go out before the bypass check, because a bypassed or echo-less canceller still feeds the card and can still starve it. A null or empty far-end queue must not trigger the cushion. The flag needs resetting in the same place that resets `absent_` and `waiting_`, so each new start gets its own cushion. Silence put out before the far end arrives is the microphone path's business and stays as it is.

The header comment that describes the filter should mention this second role. An existing audio test checks that the far end's tone reaches the speaker and the recording whole. It probably needs the far end to answer a bit later, after the program's own dial sound. The speaker plays that sound too, and the extra delay now risks letting it overlap the tone and count as damage.

A test should pin down three things. The tone must come through without gaps under load. Echo must still be cancelled, which shows the larger delay in the reference is right. And the cushion must be given once per start and only after the far end's first block.